The rule that a cut item counts in metres (quantity times length over 1000) exists twice: once in sash material building and once in the report's line total. The lookup of a material by article is also duplicated in the report. These copies can drift apart. I want one definition each, usable from read-only code.

At present, BuildSashMaterials computes a material's quantity inline. When Length is positive it uses Quantity times Length divided by 1000, and otherwise it uses Quantity alone. The report's itemValue repeats the same expression for its price-times-quantity total. It also repeats a linear search by Article over a const material list, because FindMaterial only takes a mutable list. I plan to give the header a const FindMaterial overload and have the existing mutable overload call it through std::as_const and const_cast. That keeps a single loop instead of two.

I also plan a MaterialQuantity function that takes a TkvfFurnItem. A forward declaration is enough for the header, and the source file needs the FurnComp include. The report can then use the cursor match first and fall back to FindMaterial.

The arithmetic must stay the same: the product is computed in double and then narrowed to float. A test should check that a zero or negative Length gives the raw Quantity, that a positive Length gives metres, and that both FindMaterial overloads return the first item with a matching article, or nullptr when there is none.